The train description reader is hard to follow. Station placement, platform and spacing checks, approach marks and speed storage all use bare numbers with no explanation. The "fill cells with the last value read" loop is written out by hand in several places, each slightly different, and nothing says the differences are deliberate. Separately, when a record needs the track but the line description gave no line length, the failure looks like any other unreadable value, so the caller cannot report why reading stopped. Compiled output must stay exactly the same.

Today the reader works with raw numbers. A station needs track up to posizione + 800. Kinds below 25 are stops. Kinds 5 and 6 get an area from posizione − length to posizione + 150 and no approach marks. Kinds 7 and 8 reach length on both sides. A platform under 600 clears flag5. Stations must be 350 apart. The approach cells get 81 to 84, and speeds are stored in steps of 5. I want each of these named next to a comment that says what it means, plus two small predicates for "is a stop" and "has the short tail area". The conditions in station() and set_station_area then read as rules and not as arithmetic. The values themselves stay the same.

The fills are the subtler part. For speed, the record loop is a do-while that breaks once speed_cursor_ reaches track_upper_bound(). The adhesion record loop has no such check, and neither do the two loops in closing_fills. Every one of them writes the cell at the cursor before testing against the end, so a record that repeats a chainage still advances its cursor by one cell. I want one shared fill helper that keeps exactly this: write first, then test. It takes the bound as a parameter, and the fills that have no bound today get a "no bound" value. If I gave every fill a bound, adhesion and gradient cursors that walk off the track would stop quietly. Today they reach cell_at and fail there, which the helper's comment describes as error 25. That would be a behaviour change hidden inside a cleanup.

Each call passes a store callable that captures the previous value at the moment it is built. store_speed() is called before previous_speed_ is overwritten with v, so it captures the same value the old loop used. The conversion still happens once per written cell, as before, so speed_byte and low_byte can raise the same failure at the same point. The k > 0 guard stays at the record call sites. closing_fills has no guard, so it still writes at least one cell even when the cursor is already at or past upper_bound() − 2.

For the missing line length, upper_bound() currently throws a plain ReadFailure. I want a subclass of ReadFailure for this case. Every existing catch still works, and read_description can catch the subclass first and record a distinct stop cause: unreadable file, no line length, or a value that cannot be stored. stop_reason and the kUnreadable error stay as they are. The catch order matters, because the subclass has to come before the base class. The same throw sites exist in beyond_line and in the line reader's set_plan_origin, so they change too. The line reader's gradient fill moves onto the same helper, with the +100 offset named as the level-track zero. I still need to check that the stop-cause values exist where Scenario is defined.

Tests should pin down the following:
- Existing descriptions compile to identical output.
- Repeated speed records at the end of the line stop short of the upper bound.
- An adhesion cursor driven past the track still fails the same way.
- A description with no line length reports the no-line-length cause, with the error and reason text unchanged.
- Stations of kinds 5 through 8 keep their areas and approach marks.